The real-file tests for saving tables (the parameterized RealFiles and OtherPrograms cases) copy their fixture tables into a scratch directory by running a shell `cp` command, with a fallback for fixtures that have no .cpg file. This ties the tests to a POSIX shell and to quoting that breaks on odd paths. When the copy fails, the only signal is a nonzero exit status. The tests should set up their fixtures without shelling out, and still copy the .cpg only when the fixture has one. A missing fixture should show up as a plain test failure.

Right now both `RealFiles.SavedBackUnchangedInContent` and `OtherPrograms.SavedWithoutEditsByteForByte` build the source path with `testing::SourceFile("tableviewer/tests/data/" + name)`. They then pass a composed string to `std::system`: a `cp` of the .dbf, chained to a second `cp` of the .cpg. That second copy has its stderr discarded and `|| true` appended so that fixtures without a code page file don't fail. The same snippet is duplicated in both tests. Paths go into single quotes, so any quote in a path breaks the command. The whole thing also assumes a shell with `cp`.

The test helpers already provide `testing::ReadFile` and `testing::WriteFile`, and the tests use them right after the copy. So I'll write one small helper that reads the fixture's .dbf and writes it to `dir + name + ".dbf"`. It then reads the .cpg and writes it only if it came back non-empty. The helper returns false when the .dbf read is empty, and each test asserts on that with `ASSERT_TRUE`. I prefer this over something like `std::filesystem::copy_file`, because it stays within the helpers the file already leans on. It also keeps the "missing .cpg is fine" rule as an explicit condition instead of a swallowed error. One edge case: an empty .dbf is treated as missing. No real table is zero bytes, so that's fine. Likewise an empty .cpg is simply skipped, which matches what later code sees anyway, because it reads the copied .cpg through the same `ReadFile`. Whether `ReadFile` returns an empty string on a missing file is worth a quick look, though the tests already rely on that for the `cpg` variable.

Nothing else needs to change, as both tests go on to compute `path`, `original` and `cpg` from the scratch directory exactly as before. The existing byte-for-byte and content comparisons remain the check. They do not pin down that the copy reproduces the fixture faithfully, since `original` is read from the scratch copy rather than from the fixture, so corruption in read/write would be compared against itself. The file-count test earlier in the file still uses `std::system` for `ls`, and I'm leaving it alone.